The file I/O layer only works on POSIX systems. Paths are built from plain std::string, which on Windows would read the bytes in the system code page instead of UTF-8. Messages print p.string(), which breaks for Japanese names. The file-writing code also calls open, read and fstat directly. We want the same code to build and behave correctly on Windows: UTF-16 file names, readable CP932 messages, and atomic and durable replacement of files. Linux behaviour must not change.

Today FsName turns a CP932 name into UTF-8 and hands that std::string straight to fs::path. On Linux that is correct. On Windows, fs::path would decode the bytes in the active code page, so a Japanese name would come out garbled. ChildPath compares names through path::string(), which has the same problem. Error text is built from p.string() too. So I am declaring PathFromUtf8 and PathToUtf8 in the header, going through std::u8string so the conversion is explicit on every system. PathText gives the CP932 form used in messages, with '?' for characters CP932 cannot hold.

The raw POSIX calls are moving behind an os::File abstraction, with one implementation per system. CurrentProcessId joins ProcessRuns, probably because the names of temporary files carry the pid, and getpid should not stay in shared code. I am also adding WriteFileUnflushed and FlushFileSystem. They let a caller replace files by rename without paying a flush per file, and then make them durable once. This is cheaper than WriteFileAtomic for many files. How FlushFileSystem works on each system still needs a look.

Tests should round-trip non-ASCII CP932 names through FsName and PathToUtf8, check that ChildPath still matches names that differ only in ASCII case, and check that an unflushed write followed by a read returns the full new content.